There are two separate GUI dispatchers. The tests use one of them and the command-line render uses the other, which lives in the app layer. Worker threads cannot block waiting for a posted call. Tests should exercise the same queued dispatcher that production code uses, so that only one implementation needs maintaining and trusting.

Right now this test fixture installs a test-only ManualGuiDispatcher through test::ScopedMainDispatcher. The render command uses QueuedGuiDispatcher from the app directory and a ScopedGuiDispatcher that takes a reference. These are two classes with the same job. I'm moving QueuedGuiDispatcher into engine so that tests and the engine can reach it without depending on app. I'm changing ScopedGuiDispatcher to take a pointer, so that passing nullptr covers the "no dispatcher installed" case that the timer test needs. A reference could not express that case.

Post now notifies a condition variable once it has released the lock. A new WaitForCall lets a test wait, with a timeout, for a worker thread to post instead of spinning. Every fixture and include that used ManualGuiDispatcher or the app path needs updating, and so do the render callers, which must now pass &gui. Tests should check that the timer refuses to start under a null dispatcher. They should also check that calls posted from threads are run by RunPending.